The asset modification window keeps every field rule (code, improvement number, accounts, useful life, dates, costs, and the calculation sheet's months, coefficient, depreciations and closing date) inside the widget. There the rules read other boxes, query the database and toggle frames all at once. The asset entry window carries its own near-copy of many of them. Nothing can be checked without building the window, and the two copies can drift apart. I want these rules to be testable on their own. Both windows should draw on the same rules, and users should see the same messages and behaviour as today.

Right now `CampoValida` sends each box to one of three methods according to its array: `reglaBuso` for `txtbuso`, `reglaNov` for `txtNov`, and `reglaCalculo` for `txtCalculo`. The last is only reached when `calculoVisible()` is true. Each method is a long chain of `es(campo, ...)` checks. Between them, `reglaBuso` and `reglaCalculo` mix three kinds of work. It decides whether to accept or refuse, with a message. It calls `ctx_.con()` for things like `ExisteBien`, `CuentasDeDepreciacion` and `UltimoEjercicio`. It writes straight into widgets: it fills the depreciation accounts and the percentage, formats amounts, enables or disables `FrmBusoDatosCompra`, `FrmBusoDatosAdic` and `FrmCalculo`, and sets `lblDescPeriodo`. Because of that mix, no rule can be checked without a live window and connection. The entry window `FrmMA_BienesUso` has its own `reglaBuso`/`reglaCalculo` with overlapping logic.

My plan is to move the decisions into a table of field rules in the `bienes` namespace. A lookup (`BuscaRegla` on `TablaModificacion()`) finds the rule by array and field name. `Aplica` runs it against the value and a snapshot of the form. It returns a `Resultado` that only describes what should happen: texts for other boxes, whether the purchase frames are enabled, the mode (existing or baja), whether to load data, the period description, whether to recompute the residual, and whether the sheet has to be checked again. The window then has a single `aplicaRegla` that carries those effects out. I prefer this to keeping three methods and merely pulling out helpers, because only a plain result lets both windows share the rules and lets a test check them without widgets.

The snapshot comes from a new `estado()`. It holds a `consultas_` object built from the connection and configuration. It also holds a text accessor that maps the `bienes::Arreglo` value back to the right `ArregloCajas` and trims the box text, today's date, the current exercise's start and end from `FechasEjercicio`, and the flags `EsNovedad`, `ValidandoTodo` and `ModoModificacion`. The accessor trims, while some old comparisons read the raw box text (the equality against `Cuenta_Contable`, for example). I need to check that this does not change any result.

I have to keep the order of side effects. In the old `Novedad_iD` code the frames toggle before the existence refusal, so `aplicaRegla` applies the box texts and `marcosBien` before it checks `pasa()`. The same goes for the depreciation accounts, which are filled before the refusal for a missing one. `CodigoValido`, the switch to modification or baja mode, `Asignar_Datos`, the label and `residual()` only happen once the value passes. The old code skipped `Asignar_Datos` while `ValidandoTodo` was set, so that choice now has to live in the rule through the state it is given. In `FECHA_CIERRE`, an empty value during Accept still has to keep the stored date. The check on the calculation array only while it is visible stays in `CampoValida`. Fields with no rule still pass.

Both window classes need `consultas_` constructed from `ctx.con()` and `ctx.configuracion()`. Their headers need `estado()` and `aplicaRegla` added and the old rule methods removed. The entry window's `Campo_Valida` should also go through `aplicaRegla`, which means it needs a table of its own. `reglaPlanilla` stays where it is and runs when the result asks for it. Errors thrown from queries are still caught in `CampoValida` and turned into a refusal.

Tests should run `Aplica` with a fake set of queries and a canned state. They should pin down the exact messages, the bounds of 1 to 12 on `PERIODO_DE_CALCULO`, and that `dep_acumulada` is refused below `DEP_EJERCICIO` and above `COSTO`. They should also cover a baja date before the purchase date, a purchase date after today, a closing date not before the exercise start, an empty closing date while validating all, and improvement number 0 versus a stored one, including the frame flag and the load request.